The console input is shown as plain text. Users want it syntax-highlighted as they type, with styles taken from how the language's own lexer tokenizes the line. That way colouring always matches the real language and does not drift from a second, separate grammar.

The table here is an X-macro list of the built-in script sources. Each entry names a .kiv path, a group such as BASE, CONSOLE, ENGINE or PREPROCESSOR, and a nullptr third field. The CONSOLE group already holds the read-eval-print loop (console/engine.kiv) and input completion (console/complete.kiv). Highlighting belongs next to those. So I am writing a console/highlight.kiv script that turns the lexer's trace into style ranges, and I am registering it as another CONSOLE entry after complete.kiv. Writing it as a script, not native code, keeps it beside completion and lets it reuse the lexer's output directly.

Order in the table probably decides load order, so the new script must load after anything it depends on. Putting it after the engine and completion entries should cover that. The new .kiv file has to exist at that path, and the console front end still needs a look to make sure it actually calls highlight. A test should load the CONSOLE group and check that highlight returns the expected ranges for a small input, including empty input and an unterminated token.